The terminal test harness can only send keystrokes and typed text to the program running in tmux. It cannot paste the way a real terminal does, and it cannot capture the raw bytes the program writes. Both are needed to test bracketed-paste handling and to check the program's output byte for byte.

TmuxSession drives the program through tmux. Type uses send-keys with -l, which sends characters as literal keystrokes. A paste is different: when the program has asked for bracketed paste, the terminal wraps the pasted text in markers, and the input side now reads those markers as a separate Paste kind. The way to reproduce that faithfully is to let tmux do the paste itself. I write the text to a temporary file from mkstemp, then run load-buffer into a named buffer, then paste-buffer with -p so it is bracketed when the program asked for it and -d so the buffer is deleted afterwards. A file avoids any quoting trouble with newlines or odd bytes. If the write is short, I stop before running tmux, and I always unlink the file. The header notes that tmux sends LF as CR.

For recording, pipe-pane -o with cat appending to the path gives the exact bytes from then on. The path needs quoting twice: once inside the cat command and once as the whole command. Tests should paste text containing newlines and wide characters and check the result, and they should check the recorded file's contents.